Several X11 test files each carry their own copy of the code that finds the Xvfb display the test fixture started, under names like `fixture_display` or `display_name`. The copies can drift apart. The tests should find the display one shared way, and should still skip when no Xvfb is present.

This test file has a `fixture_display()` helper in its anonymous namespace. It reads `ORU_XVFB_DIR` and returns an empty string if the variable is unset. Otherwise it reads a display number from the `display` file in that directory and turns it into ":N", or returns an empty string if nothing is read. At least four other X11 test files have the same body, some of them named `display_name()`. Any fix to the lookup would have to be made in every copy. I plan to move the lookup into a shared header, `tests/x11/xvfb_display.h`, and call `test::xvfb_display()` from `SetUp`. I will write it as `oru::test::` where a file only brings in `oru::wl`.

The shared function has to behave exactly like the old copies: an empty result when the variable is unset or nothing is read from the file, and ":" plus what was read otherwise. That way the `GTEST_SKIP` path keeps working. One file's `scratch()` also reads `ORU_XVFB_DIR`, but it serves a different purpose, so I leave it alone. After the change I should check whether `<fstream>` and `<cstdlib>` are still needed in each file. A check that the tests still skip without the fixture and still connect with it would catch any drift in the shared function.